The options window reads its layout (the notice, the tab titles and descriptions, and one entry per option) and builds the window's items in the same pass. Because of this, there is no way to learn what the layout describes without opening a window. Tests, and any other code that wants the list of options and their tabs, have to build the whole gump. I want the layout to be readable as plain data, with building items as a separate step. The window should look and behave as it does now.

Today `OptionsGump::LoadLayoutLines` does three things in one loop: it walks the lines, calls `AddGroup` when it reaches a "##" / "#TAB<digit>" header, and for each label/keyword pair picks an item class by the keyword's prefix. The reading rules are only reachable through a live gump: the first line is the notice, "#END" stops, an unknown keyword stops, an entry before any tab header stops, and check boxes or colour swatches whose name is not a saved option are skipped. That is the obstacle. Nothing in the reading needs the gump.

I will split it in two. A free parser returns a plain layout value: the notice, per-tab titles and descriptions, and a vector of entries. Each entry holds its tab, its kind, its label line, the whole keyword line, and the option name taken after the keyword's first "%". A separate factory turns one entry into the matching item for an owner gump. I considered keeping item creation inside the parser behind a callback, but a flat value is easier to assert on and needs no gump at all.

The keyword table keeps the old behaviour. "#HUE" and "#COLOR" both map to the colour kind, every match is a prefix check as before, and anything else ends the reading while keeping earlier entries. The skip for unsaved check boxes and swatches moves into the parser, so the entry list already excludes them. The factory falls back to a dummy item for the dummy kind.

One subtle difference is in groups. Before, `AddGroup` ran at the moment each header was read. Now the gump loops over tabs afterwards and adds a group only where the title or description is non-empty. If a tab is declared twice, only the last title is kept, and a header with both lines empty no longer creates a group. I think that is acceptable, but it is a real change in behaviour. The gump loops up to `NUM_OPTION_TABS`, while the layout's arrays hold ten entries, matching the single digit after "#TAB". I need to confirm `NUM_OPTION_TABS` is no larger than ten, or the loop indexes past the arrays. The header that declares these types also needs `<memory>` and `<vector>`.

Tests should call the parser directly on a handful of lines and check several things. The notice and the titles should land in the right tab. Label, name and keyword should be split correctly. "#HUE" should come out as a colour entry. An unknown keyword should end the list but keep what came before. An entry before any header should yield nothing. Unsaved check-box names should be dropped. A window-level test should confirm the options window still shows the same groups and items.